Closing a connected board window, or exiting the program with one open, should count as a disconnect. A board that was in AUTO mode when it was connected should be put back into AUTO with one line, asking and saying nothing. The wait for that answer should be no longer than the status probe's. If the board is silent, a window closed on its own reports the time-out the way the disconnect button does. An exit stays quiet and still ends. The window owns its port slot, so other forms, including the calibration form, should be able to read that slot but not change it.

The calibration form never owns a port. It borrows its board window's, reading `m_Window->CommNumber` as a plain field wherever it talks to the board. `Form_Load` reads it to decide whether the fields start disabled. `cmdSet_Click` passes it to `CalibrationExchange` and checks `PortOpen` on it after a `ZrError`. `LunetraCtl1_SendCmds` and `Exchange` use it for every command line. `cmdProduceText_Click` checks it before offering a file and again after a failed read or write.

For closing to be a disconnect, the board window has to control the life of its slot. It sends the AUTO line, closes the port, and hands the element back at once, before the window itself goes away. An open field lets any form that holds the window overwrite that number. So I am turning it into a read-only accessor on the window, `CommNumber()`, and keeping the assignment inside the window. I considered making the field const, but the number is probably set during the window's own setup, so a const member is awkward. A setter would only invite the writes I want to stop.

In this file the work is mechanical: every read becomes a call. No behaviour here should change. The same `PortOpen` checks still guard `DisableBoardControls` and the no-board message, and the exchange goes out on the same slot. One case still needs a look. When the line is lost, it releases the window, and the calibrate form then asks `PortOpen` on whatever the accessor returns. I need to confirm that value still reads as closed after release rather than pointing at a slot another window has since taken.

Other places read the number too. The project window, table windows and the tests that read `CommNumber` on a window or project all need the call form. The project's table windows expose it as well, and the tests compare the two. The board window's close handler is where the AUTO line, the time-out bound and the quiet exit live. That belongs there, not here.

Tests should pin several things down. Closing, or exiting, with a connected window whose board was in AUTO sends exactly "ZR4 Table=AUTO", shows no message, leaves the board in AUTO, closes the port, and returns the slot's tag to empty. On a silent board that one line is sent once. The time-out message appears only when the window is closed alone, and the exit still hides the main window. An answer just inside the status probe's wait is taken silently. One just outside it is a time-out, and the window closes in both cases.